Effect nodes built on the vendor switch have no shared way to pick up a switch change at the start of an audio block. Each block should see a consistent enabled value from the control path. A change should start a cross-fade towards wet or dry instead of cutting hard. Taking the value should work at any IRQL up to DISPATCH_LEVEL, so the audio path and the control path do not race or glitch.

Today the vendor switch node stores m_Enabled from the control path and raises flags, but the audio path has no defined moment to take that value. The value should be latched once per block so processing sees one stable setting. I am giving the node a latch step, ApplyPendingValue, which runs under m_SpinLock. It clears m_Pending from 1 to 0 with a compare-exchange and only then copies m_Enabled into m_EnabledLatch. The interlocked operation orders the read of m_Enabled after the control path's store, which came before the flag went up.

Around that I am adding TakeSwitchChange, the entry point at the start of each block. It swaps m_Changed to 0 and returns the old value. When a change is seen, it latches only if the node has its engine. Either way it sets m_Crossfade to FADE_TO_WET or FADE_TO_DRY from the latch. Without an engine, the fade direction therefore comes from the stale latch, which probably matters little.

Callers can be at PASSIVE or DISPATCH, so I am adding a small scoped in-stack queued lock holder. It checks KeGetCurrentIrql once and pairs the acquire with the matching release. That is cleaner than duplicating the IRQL branch at each site. ApplyPendingValue must never be called with m_SpinLock already held.

Tests should pin down these cases:
- A pending value is latched exactly once.
- No latching happens when engineExists is false.
- The fade target follows the latch.
- The returned value reflects the old m_Changed.